Ceiling turrets are drawn wrong: the foot plate that should meet the roof seems to fall outside the frame, so the cannon hangs detached. The mount's top should sit exactly at the turret's position, so hanging cannons can be attached flush to roofs and ship keels.

The dome painter puts a ceiling turret's foot plate 14 rows above the pivot and makes it 8 rows tall, so its top is 22 rows above the pivot. kCeilingTurret says the pivot is only 14 rows below the image top, with a height of 62, and the header comment promises the pivot at y + 14 with the mount's top at row y. That means the plate's upper 8 rows land above the image and are probably cropped, and "place it at y = roof surface - 2" leaves the mount visibly short of the surface. The new battleship lower cannons hang from the keel with the mount at their position, so this gap would show there too.

I could move the foot plate closer to the pivot in the painter. That would change how the floor and ceiling domes mirror each other, and it would shrink the mount. Instead I move the pivot down to 22 and grow the height to 70 so the frame holds the whole plate. The painter's result stays the same; I only reword its comment and rewrite the foot_y expression so the foot's side is explicit. The header comment changes to y + 22. A test should check that the topmost drawn row of the ceiling frame is row 0 and that the pivot sits 22 rows below it. Anything that positions ceiling turrets from the old 14 still needs a look.